When the console is started by another program to write or read a registration number, the exit status and the line it prints should describe only block 01 with a number of the console's own length. Today, if the operator reads or writes some other block in the console, that result is reported to the caller as if it were the number. The same happens if the length changes after start, whether from a card request or an edit of the length box. A calling program can then store a wrong number as done. Only a proper block 01 number should count.

Right now the form keeps two bare strings. m_BlockRead is the 16 characters of the last read, from whatever block BlockNumber() gave. m_VerifiedNumber is the write box text copied after a write verifies. Neither one records the block. Outcome then reads a READ result with G_DataLen and checks a write against TxtLen's text as the console closes. So a read or write of block 05 passes just like one of block 01. G_DataLen can be changed by a card request after load. The length box can be edited. Either one moves the yardstick away from the number the caller asked for.

I'll keep the block next to the text as a small BlockText pair (block defaulting to -1, plus text) for both the last read and the last verified write. For the write I'll store the block text the read-back returned (readBack), not the write box. Then the verified value is what the card really holds, filler included, and it goes through the same NumberInBlock check as a read. The length also needs fixing, so Form_Load records TxtLen as it loads in m_ConsoleLength, and G_DataLen's first value comes from that same figure. Outcome asks a single helper, NumberForCaller, for both cases. The helper returns nothing unless the block is 1 and the text holds a number of the console length. One path for read and write means the two cannot drift apart.

Edge cases: SetDefaults and the start of ReadBlock now reset m_LastRead to an empty pair with block -1, so a failed read never counts. CmdDiv_WR_Click clears m_LastVerified before it sends, as it cleared the string before. I keep BlockRead() as a plain view of the text, since other code probably still calls it. The fuzz harness that read VerifiedNumber() needs to switch to LastVerifiedWrite(). There it should check that the block matches the one written and derive the number from the block text.

Tests should show the following. A verified write or a good read of a block other than 01 gives "not written" or "nothing read". A card request that changes G_DataLen, or a length box edited after load, does not change what counts. A blank block's zeros or a torn block still count as no number. A normal block 01 write still exits done and prints the zero-filled number.